The career builder is still a placeholder: it takes the mission and goes straight back to the career menu. There is no real builder, and no way to place, rotate or move props or to move the station dock. The builder and these editing modes are wanted so career missions can actually be built. Tests need to drive them through the editor host.

The recording editor host used in tests records the menu buttons, the track button, the main button, palette state, the coaster name and the grid. The old career builder stub pushed the career menu and left, so it never needed to ask the host about prop or dock input. The real builder now gets registered next to the prop placement and manipulation modes and the dock mode. That builder probably polls the host each frame for a manipulate press, a chosen prop template and a chosen dock, so the test host has to implement those overrides or it will not compile against the widened coEditorHost interface.

I follow the pattern TakeMainButton already uses. Each value is taken with std::exchange and reset to empty, nullptr or None, so one press is seen once. Otherwise a mode would act on the same stale input every frame. Tests should set a field, run one Think, and check both that it was acted on and that it was cleared.